Start-up's decisions now live inside frmMain::Form_Load, so they can only be exercised by bringing up the whole window. Those decisions are: which command line to use, whether it names a panel, and how the panel file is read. They also cover the message to show, whether the start ends, and whether the panel has two columns. These should be testable without the window, with the window keeping the same behaviour and messages.

Form_Load now does everything itself. It starts from LineaComandoPredefinita and applies LeggiLineaComando only when the trimmed text is not blank. It rejects an empty PannelloAperto with a local kNomeVuoto message and returns 4. It then calls LeggiFilePannello and branches on its state. An unreadable file gets model::MessaggioPannelloNonValido. A file with a source goes to model::LeggiPannello, where FunzioneSconosciuta returns 3 and other failures show r.Messaggio. Anything not read falls to NuovoPannello, and engine::SistemaTestataLetta finally decides the two columns. None of this depends on Qt except showing the message, so I am moving it into the editor's start-up code. LineaComandoAvvio builds the line, and MessaggioSenzaPannello returns the empty-name text or "". ApriPannello returns a struct with Presente, Letto, Messaggio, Fatale and DueColonne. The window keeps only the dialog, the return codes and guardia_.Apertura.

There is one subtle point in the fatal case. The old code returned before NuovoPannello and SistemaTestataLetta ran, so the new function must leave the panel where the reader stopped. The kNomeVuoto constant and the model/sorgente.h include leave the window. Tests should cover blank and whitespace-only lines falling back to the program folder, and a path ending in "\", with or without a trailing space, yielding the message. They should also cover a valid panel, a two-column one, a missing file, a file without the marker, invalid content, a non-regular file such as a fifo, and the unknown-function fatal case.